Scripts can run "info gdb" to get drawing statistics in the double variables, but they cannot ask how many entities lie on each layer, and they cannot read the memory status. "info layer" should put the per-layer entity counts into double variables 44..299, with layer 0 first. "info mem" should put the memory status into doubles 300..306. This lets scripts check layer use and memory without extra work.

The statistics header already has CountEntitiesPerLayer, which returns one double per layer as an array of size kLayerCount. Nothing writes those counts into the system variable image, so the Info command cannot expose them. Statistics occupy doubles 21..43 and 42 is left alone. The next free block therefore starts at 44, and 256 layers fill 44 through 299. I am adding a kFirstLayerCount slot constant and a StoreEntitiesPerLayer function beside the count function. It writes counts[layer] into kFirstLayerCount + layer. That keeps the slot layout in one header, so Info only makes a single call for it and does not do index arithmetic. The header comment should mention the new range.

For "mem" I am placing the seven memory values at 300..306, directly after the layer block, so they do not overlap it. If the status cannot be read, the status word goes to -1 and the doubles are left alone. Tests should check that an entity on layer 0 lands in slot 44 and one on layer 255 lands in 299, that erased entities are not counted, and that slots 43 and 300 are not touched by "info layer".